The simulated cards keep reporting the same firmware version after an upgrade, and they answer again immediately after programming. An upgrade campaign toward a newer release therefore cannot be tried out realistically against the simulator or the demo fleet. A simulated card should be able to come back with a configured new version. It should also go quiet for a configurable restart period, the way real hardware does.

Today `SimulatedCard::ImageEnd` stores the received image, sets `just_programmed_`, and, unless the `no_notice` fault is set, schedules the notice after `programming_time`. Nothing else changes. The card keeps `profile_.firmware_version`, and `Respond` answers every frame straight away unless `silent` is set. I will give `FirmwareBehaviour` an optional version the card switches to, plus a restart duration. On a successful `ImageEnd` I overwrite `profile_.firmware_version` when a version is configured. I also record a deadline of request time plus programming time plus restart time, and `Respond` drops everything before that deadline. A restart time of zero keeps today's behaviour.

The fleet file parser needs the matching keys. It must reject an empty or over-long version text, stored unterminated in a 32-byte field. The demo fleet should give every card the newest release and a short restart. Tests should check that the keys are parsed, that the defaults are "unchanged" and zero, and that the bad-version message appears.